The ZemForm3 form is built from its stored layout file, but the program's own classes (such as the probe's command button) are not known to the layout reader, and the toolbar field name does not match the layout. The form should load fully, with every published control bound to the right component.

Today TZemForm3 declares OrvToolBarPlace as its panel field, and WinMain registers only the framework units before InitializeUnits and the CreateForm call. The layout names the toolbar component OrvToolBar1, so binding published fields by name would probably leave the panel field null. Also, TProbeCommandButton belongs to the program, not the framework, so the reader probably cannot create it. I rename the field to OrvToolBar1 so it matches the layout, and I expose RegisterAppClasses.

WinMain then registers a "Program" unit with that function as its initializer, before InitializeUnits. That way app classes go through the same unit mechanism as the framework's instead of being registered ad hoc inside form construction. The registration has to run before CreateForm, because the layout is read then. The RegisterAppClasses body and any other references to OrvToolBarPlace still need a look. A test should create the form and check that OrvToolBar1 and OrvGlowButton1 are both bound to non-null components.